The screenshot tour stops once the player opens and shows its video. It never covers the rest of the player. That leaves out the control bars that show over the picture while the pointer moves, and their hiding after a few seconds without input. It also leaves out fullscreen by double click, going back to Live TV with the video still playing in the mini player, and the error panel shown when a channel's stream cannot be reached. These states should be captured and checked by the tour, so that regressions in them show up in review the way the other screens do.

Today the tour ends at the player stop. That stop checks only the black letterbox left of the picture and that the centre is not black. The fake provider serves every live channel's MPEG-TS address as a redirect to an endless test picture. The HLS forms are missing, so the player falls back to MPEG-TS. Nothing exercises the overlay bars, fullscreen, the mini player or a failing stream.

I want each new stop to check something that tells its state apart from the states next to it. For the controls, the LIVE badge in the title row is a good marker: it has a distinct cyan fill and sits at a fixed place under the title. Moving the pointer to the picture shows the bars, and the badge's pixel proves it. The next stop does nothing and expects the badge gone. This relies on the hide delay of more than 3 s running out during the settle between stops, which probably needs a check against the tour's timing. To make the badge position dependable, the title row in the player panel should lay out its items from the row's start with no gap before the first one. Today only the live branch's first SameLine there is spaced 0; the others use the default, even the first one on a row without the badge. It is also a good moment to look up the airing programme through now_airing_title instead of the stub that always returned nothing.

Fullscreen needs a double click, and ScreenTour has no such action yet. I'll add one that runs both clicks in one xdotool call, with a short delay, so they fall within the double-click time. The proof of fullscreen is a black pixel near the right edge of a 1920 wide screen, at x 1910, which the 1280 px window cannot reach. A 4:3 picture leaves a letterbox there. A second double click returns to the window, and then a click on the top bar's back button goes to Live TV. That stop checks three things: the live-tv row is selected, the mini player area is not black, and the central fill shows to its right.

For the error panel, the simplest trigger is a channel with no stream at all. In serve_live_channels I skip the route for the second channel, index 1, so both its HLS and MPEG-TS addresses fail. Pressing Down and Return from the Live TV list then opens it, and the stop checks the panel's frame colour. I need to make sure no earlier stop plays channel two, and that the list keeps focus after returning from the player so the key presses land on it.

The comments should name the fixed coordinates, and the doc comment on serve_live_channels should say that the second channel has no stream.